In SerialLink, every read-style transaction (readRegister, readVersion, readStatus, setUnitFormat, readByteBlock, readLongBlock) spells out the same call by hand. Each one builds a read request for its code at the configured unit address, hands it to exchange with its own transaction tag and scanner, and then checks the result. The repetition is noisy, and it gives each method a chance to drift, for instance by using a different address or request builder. I want these methods to share one path for "send a read request for this code and scan the answer", with no change in behaviour.

Right now each read-style method in SerialLink builds an AnswerScanner for its kind and code. It then calls exchange with a Transaction value, buildReadRequest(settings_.unitAddress, code) and the scanner, keeps the Result in a local, returns early if it is not Result::Ok, and otherwise pulls the data out of the scanner. setUnitFormat is the same except that it returns the exchange result directly, and it passes its command string where the others pass a register code. Only the transaction tag and the scanner differ from method to method. The request construction is identical every time, and the wrapped three- and four-line calls hide where the methods actually differ.

I will add a private member, request(Transaction, const std::string& code, AnswerScanner&). It builds the read request at settings_.unitAddress and forwards to exchange. The declaration goes next to exchange in the class. I considered having the helper construct the AnswerScanner too, but the scanner has to outlive the call because every caller except setUnitFormat reads scanner.data() afterwards, and setUnitFormat uses AnswerKind::CommandAcknowledge. Keeping the scanner in the caller and passing it by reference is the simpler shape. I also keep exchange taking raw Bytes, because writeRegister is built differently and must not be forced through a read request.

With the helper in place, every call site except setUnitFormat's shrinks to a C++17 if-with-initializer: if (const Result r = request(...); r != Result::Ok) return r;. This scopes r to the check, which matches how it was used. The output-clearing calls (value.clear(), version.clear(), data.clear(), values.clear()) stay where they are, before the exchange, so a failed read still leaves the output empty as it does now. readStatus still decodes scanner.data().subspan(1). readRegister still applies its maxLength rule. readVersion still pads to eight characters. None of that post-processing moves. setUnitFormat becomes a single return of request(...).

On edge cases, the only risk is a method that used a different address or builder. Looking through them, all six use buildReadRequest with settings_.unitAddress, so folding them together is faithful. The transaction tags passed in (ReadRegister, ReadVersion, ReadStatus, SetUnitFormat, ReadByteBlock, ReadLongBlock) stay exactly as they are, and whatever fail or logging reports by transaction should read the same.

Since this is a pure refactor, the existing tests should pin it down unchanged. For each of these methods against a simulated unit, the request bytes on the line should be identical. Results, including timeouts and malformed answers, should come back the same, and the outputs should be cleared on failure. If there is no test that records the exact request frame for setUnitFormat, one would be worth adding, because that method alone passes a command rather than a register code.